The batch-reader fuzz helper only accepts raw fuzzer bytes, so every reader runs on whatever the fuzzer feeds it. A shapefile conversion harness writes its own .shp and .dbf files, then runs the converter on those files with no text in memory. The helper should cover that case too, and existing harnesses must keep working unchanged.

FeedBatchReader currently takes a const char* input name plus a data pointer and size. It prepares once, builds a BatchRunUi and two MemorySinks, and constructs a BatchFrame whose text is a string copied from those bytes. It then runs the reader and ends the frame if the frame began. That works for readers that only parse the frame's text. It doesn't fit readers like ConvertShpFile, which open the named file themselves. The shapefile harness writes input.shp and input.dbf into a temp folder and wants to pass that path as a std::string with empty text.

I'll make the main overload take a const std::string& name and a std::string text taken by value. The text is moved into the BatchFrame, so it isn't copied a second time. I'll keep the old (const char*, data, size) signature as a thin forwarder, so existing byte-driven harnesses compile and behave as before. A test should check that the old-signature harnesses still work and that the new shp conversion harness runs through without tripping its ShpPointLinks bounds check.